The emulator's command line accepts things it cannot honour. A `--text` value may hold CR, LF or NUL, which can never be sent back as a clean answer. `--link` takes any non-empty path, although the driver can only open the link by name if it is absolute and fits its short port name. Error messages also echo raw control bytes. Beyond that, the command line cannot do what the control commands can: unplug and replug the line, take commands from a FIFO, or record the pseudo-terminal's path in a file.

Bad values should be refused at start-up with readable messages, and these abilities should be reachable as options.

Today `ParseText` only checks that the value has an `=` and a two-hex-digit address in front of it. Its error message pastes the raw value into the text. For `--link`, `ApplyValue` checks only that the path is not empty. `TakesValue` lists the ten valued options, and `ParseOptions` runs no check across options once every argument is read. So a label that holds a CR or LF gets through, and so does a link like `sw` or a long absolute path. Neither can work: a CR or LF in an answer breaks the line framing, and the driver's port name holds 11 characters plus its NUL.

For `--text` I want the same rule the control parser uses for its `text` verb. That is `IsAnswerableText`, which refuses any of CR, LF or NUL. I call it on the whole value after the address check. Running it on the whole value rather than only the part after `=` is harmless, because the address part is hex digits and cannot hold those bytes. Sharing the helper keeps the command line and the control channel in step, so neither accepts a text the other refuses. The bad-address message now passes the value through `Visible`, and this message does not echo the value at all, so a stray control byte shows up readably instead of corrupting the terminal.

For `--link` I refuse a value that is empty, does not start with `/`, or is longer than `kMaxLinkLength`. The test is `size() > kMaxLinkLength`, so exactly 11 characters is still accepted, which matches the header comment's "/tmp/sw" example with room to spare. The message names the limit through `std::to_string` of the constant. The usage text, though, spells out "11" literally, so it has to be kept by hand in step with the constant.

Next come the new options. `--control` and `--pty-file` take non-empty paths into `controlFifo` and `ptyFile`. `--replug-after` takes a count up to `kMaxCount`, mirroring `--hangup-after`. `--replug-for` parses straight into `replugSeconds` with `kMaxReplugSeconds` as its upper bound, the same bound the control verb `replug` uses. All four must go into `kValued`, or they would be treated as flags or rejected as unknown options.

One rule spans two options: replugging only makes sense for a pseudo-terminal. I check it in `ParseOptions` after the loop rather than in `ApplyValue`, so it holds whichever of `--device` and `--replug-after` comes first. The default `replugAfter` is -1, so the test is `>= 0`, and an explicit 0 still counts as asked for. The run loop still has to be looked at and extended so that it actually creates the FIFO, writes the pty file, replugs after N messages and keeps the link pointing at each new line. `ApplyControl` handles `kReplug` only as a no-op break, so the real work probably belongs in the loop. The usage text gains lines for the four options and rewords `--link`.

Tests should pin down the following. "/tmp/sw" and an 11-character absolute link are accepted, while a 12-character link, a relative one and an empty one are refused. A `--text` holding CR, LF or NUL is refused, and a malformed value appears in its `Visible` form. `--replug-after` together with `--device` fails in either order. `--replug-for` above `kMaxReplugSeconds` fails, and without it the default stays 3. Each new option consumes its value.